Today the service-control routines get two cases wrong. A stop sent to a service that is still starting can fail, because the service manager may go on reporting "starting" for a moment after it has taken the stop. A start whose program cannot be run (missing, or not executable) waits out the whole time-out and then reports a generic failure. A start that has already failed should end at once with code 112 and the manager's own reason. The stop of a starting service should wait until the service is stopped and succeed. The unit tests also use real time, which makes them slow and flaky on a loaded machine; they should run on a simulated clock.

At present the unit tests for the waiting logic measure time with std::chrono::steady_clock. FakeService timelines are keyed to the real clock, and the waits in the control code really sleep. Every timing assertion therefore needs slack. WaitTable allows maxMs + 400, and WaitQueriesEvery200Ms accepts gaps from 195 to 600 ms. The tests are only as precise as the machine allows, and each one takes as long as the timeouts it exercises. I want timing assertions that are exact and tests that cost no wall-clock time.

The control code will gain an injectable wait clock. SleepMs will take it under a mutex and fall back to sleeping on the thread. FakeServiceManager.h will provide a VirtualClock that installs that clock for its own lifetime and moves the time forward at once on every sleep. The fake's timelines and query timestamps are read through ServiceWaitTickMs, so they follow the same clock. In this test file I will keep a VirtualClock member in the fixture and turn MsSince into a member that reads clock.Now(). The chrono include and the Clock alias go away. I could have kept real time and only reduced the slack, but that would still depend on how busy the machine is. A virtual clock lets me drop the "+ 400" entirely and turn the query-gap check into an exact 200 per step.

One ordering detail matters. The clock is declared before svc, so it is constructed first and installed before FakeService sets fSince. The fake therefore takes its starting point from the virtual clock and not the real one. Teardown then destroys svc before the clock, which uninstalls it afterwards.

Two new WaitTable rows cover the behaviour changes. The first is a stop sent while the service is in state 2 (start pending) with a timeline of 2, then 3, then 1. It must succeed within 400 to 1000 ms instead of failing on 2 the way it would from state 4. The second is a start that drops back to stopped after 200 ms. With no exit code reported, it should keep waiting until the 3000 ms time-out and fail within 3000 to 3400. That pins down that a plain "stopped" alone is not treated as an immediate failure. The early exit must depend on the manager reporting a failure reason. Otherwise a service that flickers through stopped would lose its grace period.

The early-failure case needs its own test. The fake gains exitCode and exitText, reported while the service is stopped. The service goes 2, then 1 at 50 ms, with exitCode ErrFileNotFound and a "No such file or directory" text. The test should require that ServiceStart returns false within 400 virtual ms and sets XLastError to 112. The entry should read "Nelze spustit službu svc", then the manager's text, then "[2]". GetLastError should be left at 0, so the reason appears in the entry and not as a stray pending error.

The remaining timing tests only switch to clock.Now(): the time-out, the kill in mode 2, and the start that waits for a stop. Their lower bounds now hold exactly, because every sleep advances the clock. The systemd integration tests still need real time, so they keep chrono. They also gain zt-notify, zt-noprog and zt-noexec units to confirm the same behaviour against the real manager.